When the interface language is switched to Chinese, the language list in the settings dialog still names its entries with bare codes such as "en", "zh" and "default". The rest of the window is already retranslated. Each entry should be named in the language currently shown, for example "中文（zh）" and "默认（default）" in Chinese, while English keeps entries like "zh (zh)". Users should be able to read the list they use to pick their language.

Settings::update_text builds each list entry by filling the translated "{} ({})" pattern with QCoreApplication::translate("Settings", code) and lang.id. The code comes from global_lang_codes, or is the literal "default" when code_index is out of range. The call already asks for a translation, but the strings are plain literals in the array and at that one spot. So the translation tools probably never extract them, no catalog entry exists, and translate hands back the code unchanged. I don't want a second table of language names next to the codes. Wrapping each code and "default" in QT_TRANSLATE_NOOP with the "Settings" context keeps the array a plain const char* table, because the macro yields the literal. It also lets lupdate pick the strings up. The Chinese catalog then needs entries for them, which still needs a look. The fullwidth brackets probably come from the translated pattern.

The test extends language_switch_retranslates_the_running_window. It finds the settings combo box whose items mention "default", which works in both languages because the id probably stays "default". In Chinese it checks for "默认（default）", "中文（zh）" and "英语（en）". After switching back to English it checks for "zh (zh)", so the list really rebuilds on retranslation and does not keep the Chinese names. Printing the items on failure makes a mismatch easy to read. The test also needs the QComboBox include.